The XML pre-scan that guards the config loader against nesting too deep for the stack reads some input differently from TinyXML. Where it diverges, it can let deep nesting through, and loading then crashes. The divergence shows in two places: end tags with white space before '>', and character references that run on past a quote or a '<'. The pre-scan must follow TinyXML there, so that such documents are refused cleanly.

The pre-scan walks the text, counts open elements and stops when it meets something it does not accept. Today an end tag closes the innermost element only when the name is followed directly by '>', so "</x >" makes the walk stop. TinyXML accepts that tag and parses on into whatever nesting follows. Likewise, StepCharacter steps over one character at a time, so the pre-scan sees the '"' or '<' inside something like "&#\"#;" as the end of an attribute value or the start of markup. TinyXML takes a reference beginning with "&#" whole, up to its ';'. Either difference lets the scan stop or misread while TinyXML reaches a depth that crashes it.

The fix is to match TinyXML rather than reject these forms. After the name in an end tag I skip white space and then require '>'. When "&#" is followed by a non-zero character, I jump just past the next ';'. I must make sure the earlier bad-reference check already refuses a reference with no ';', since find would otherwise return npos. Tests should cover a space, a tab and a CRLF before '>', and references in single quotes, double quotes, hex form and text, each hiding deep nesting. In every case the pre-scan should answer TooDeep and the load should fail without crashing. The fuzz test should also assert that a TooDeep scan really means TinyXML goes past the limit.